Data lookups that resolve into archives reopen and recheck the archive file every time, even when the same root is asked for again. Reads from an open file also have to seek and then read, which moves the file's shared position. I want repeat lookups through the same archive root to be cheap. That needs two things: reading a file at a given offset without disturbing its position, and telling whether two paths or open files are the same file.

Today the file class has a private helper, ReadAt(buffer, length), that loops over pread at pos_. It serves only the kept position, for direct reads and for filling the read-ahead. Anyone wanting bytes at another offset has to Seek and Read. That moves pos_, and it probably invalidates the read-ahead window that the next short read would hit. I'll rename the helper to PRead and give it an explicit position. Read then passes pos_, so its behaviour stays as before. A new public ReadAt uses PRead when a descriptor exists. For stdio-only files it saves the position with ftello, seeks, freads, and seeks back. It returns 0 on a null buffer, when closed, or when the position exceeds INT64_MAX. PRead also returns 0 if position plus length would overflow off_t.

For recognising the same archive, device and inode compare reliably, however the paths or links differ. So I'll add an identity query on open files via fstat, and a GetPathKind overload that reports the identity via stat. The stream wrapper has to expose both. A test must show ReadAt matches a seek plus read, including offsets at and past the end and large lengths. It must also show that the reads around it continue where they were, for both "rb" and "r+b".